Callers outside the one-group t calculator family cannot set its count: the SD is public, but the count is only reachable from subclasses. Outside code needs to set the count of values or pairs directly, with the same at-least-2 check and error message.

Today CPowerOneGroupTCalc has a public SetSD, which stores a positive SD and derives m_decimals. SetCount is protected, next to the protected constructor and CopyOneGroupFrom. SetCount requires a count of at least 2 and reports message 61237 through ReportError otherwise. So only derived classes can set the count, although the SD and the count are inputs of the same kind.

I could add a forwarding method in each subclass or make outside code a friend. Moving SetCount into the public section beside SetSD is simpler, and it keeps the validation and message 61237 in one place. I am also widening its comment to say the count may be of values or of pairs, since this class probably serves paired designs too.

Existing subclass calls are unaffected. A test should pin down that a count below 2 triggers 61237 and that 2 is accepted.